If a flash stops partway, the controller can be left in its bootloader. On the next launch the upgrade window asks whether to flash it again. If the user says no there and later presses Start, the job finds no controller and just reports it, and the offer to flash again never comes back. A silent controller after a half-finished flash should bring the offer back, so the user can recover it without restarting the application.

Today `offerFlashAgain` runs only at start. It asks about the port that was marked when an earlier job stopped halfway. Declining leaves the mark in place but opens nothing. A later Start that ends with `JobResult::NoController` goes through `showOutcome`, which fills the changes box, sets the restore button and shows the checklist, then stops. The likely cause of that silence is the very bootloader state the user just declined to deal with. So I want `showOutcome` to call `offerFlashAgain` again when the result is `NoController`. That function presumably already checks whether a port is marked and returns quietly if none is. That would make the call harmless after a normal "no controller" outcome with no interrupted flash behind it, but I still need to confirm it. I queue the call with `QTimer::singleShot(0, ...)` rather than calling it directly. That way the outcome display finishes and the job's state settles before a modal question opens, and a flash can start from a clean state.

I also update the comment on `offerFlashAgain` in the header so it no longer says it runs only at start, and I sort the include list while I'm in the file. The existing test loops over "declined" and "accepted" separately, and it needs to become one sequence. The user declines at start. The test checks that nothing was opened and the mark stays. Then it calls `StartStop`, expects a second question, answers yes, and expects the flash to finish with the mark cleared.